Tracks keep every decoded sample as a 64-bit double, so a long stereo file takes twice the memory it needs. That precision is wasted, because the audio is written back out at 32 bits at most. Tracks should hold samples in 32 bits instead. Every reader must then turn what it decodes into the nearest 32-bit value, predictably. A 64-bit sample too large for 32 bits must not turn into an infinity that spreads through the render. The reader tests should state exactly what a track now holds for each format, including rounding and out-of-range input.

Today `wavCase` keeps the expected channels as `std::vector<double>`, and the reader fills a track with doubles. So the expectations are the exact quotients. For 32-bit PCM, 0x7FFFFFFF reads as 2147483647 / 2147483648. A 64-bit float sample of 1e300 is kept as is, and only NaN and infinities become silence. Once a track's channels are 32-bit floats, these expectations stop being true. I want the tests to spell out the new values rather than compare loosely.

The cause of each difference is the narrowing itself. A float has 24 significant bits. The 8- and 16-bit formats, and 24-bit samples divided by 8388608, all fit exactly, so those cases and `longStereoFileMatchesItsSamples` keep their exact comparisons. I note there that the comparison is still exact in 32 bits. The 32-bit integer formats do not fit. 2147483647 / 2^31 lies within half an ulp of 1, so the full-scale case now expects exactly 1. I also want a case that pins the rounding mode, because truncation and round-to-nearest give different answers there. For it I use 2^24 + 1 and 2^24 + 3 over 2^31. Each lies halfway between two floats, and ties-to-even sends them to 2^24 and 2^24 + 4. Those are 0x1p-7f and 0x1.000004p-7f. A truncating conversion would give 2^24 + 2 for the second one.

The 64-bit float format raises the range question. Casting a double beyond the float range gives infinity, and an infinity in the input would poison every later filter. I considered clamping to the largest float. But the reader already treats non-finite samples as silence, and the consistent rule is that anything a track cannot hold is silence. So 1e300 and -1e39 become 0, while 1e38 stays, because it lies within the 32-bit range. The test's comment has to say this, since it currently says a huge finite sample stays. The float64 case with -2.25 and 0.1 now expects the float literals, because 0.1 does not survive narrowing unchanged.

Elsewhere the same type change spreads. The expected vectors in the direct `EXPECT_EQ` checks on `x.ch` become the new channel type. Test helpers that build tracks from double noise narrow them at the end. Sums of two samples are widened to double first, so that mid is computed as before. Comparisons against padded double buffers widen the rendered channel.

Peak normalisation is affected too. The result is stored in 32 bits, so the peak can only be within about half an ulp of 0.89, not within 1e-15. The per-sample check needs a looser bound as well. Multiplication in float can also overflow or meet an infinity already present. So normalisation should probably report failure and leave the track alone when it finds a non-finite sample. It is worth testing that case with the bad sample late in a long channel, so that any work split into stretches is covered. That test also checks that the samples before the bad one are untouched.

In this file, then, the tests pin down several things: exact narrowing for formats that fit, round-to-nearest-even for 32-bit PCM, full scale becoming exactly 1, and silence for 64-bit samples beyond the float range next to one that survives. The other existing cases need only their types changed.